Reading documents whose arrays hold many records with the same member names is slower than it should be. Every member's name is hashed and looked up in the arena's intern table again, even when the same name was just used. Repeated names should cost little, while small documents keep their current behaviour.

Today every MemberCollector::Add calls BindingProperty::NewMember with a MemberProbe, and that path interns the name in the arena. NewMemberNamed does the same: it interns, allocates a slot, and on failure releases the record and throws bad_alloc. I want the collector to keep recent name records with a reference of its own, so a repeated name skips the arena's hash. For that the collector has to hand NewMember a record it already holds. I am adding an inline NewMember that takes a prefix and an interned record, takes over that reference, and releases it if no slot can be had. NewMemberNamed then shrinks to interning and calling it, so the allocation-failure handling lives in one place.

The edge case is ownership. The record's reference passes to the member on success, and it must be released exactly once when Allocate returns null, before bad_alloc is thrown. A test should exhaust the arena and check that the refcount is balanced afterwards. It should also check that members built this way compare equal to ones built through the probe path.